On the credits screen, once each page's decoration slides away, the credit text sits directly on the drifting map and clouds for half of every page. Against that busy moving backdrop the letters are hard to read. Every credit line should stay legible for the whole page.

In CreditsScreen::buildUi, each page record looks up its label and stores its position (and logs the line height), but the label is drawn with no backing. For half of each page the decoration behind the text has slid away, so the glyphs lie bare over the map and clouds that drift at kMapDrift and kCloudDrift. Those colours vary under each letter, and no single ink colour contrasts with all of them.

I could put a plate or panel back behind the text, but that would fight the slide-away design. Instead I give every label an outline in the parchment's colour, 247,238,218, three pixels wide. That gives each letter its own halo, so the ink reads against the same light colour it has on the parchment. I apply it inside the existing null check, so a page with no label is unaffected. I should check whether outlined labels need more line spacing, since the outline grows the glyphs. A test could sample pixels around a glyph while the decoration is away and check that the ink-to-halo contrast reaches 4.5, as the profile panel test does.